The readers of the kernel's tables, such as the swap list, open those files on their own, so a test can only check them against whatever the machine happens to have. They should go through the platform's file system in force, so a test can serve a table from memory. Header lines, escaped blanks, partition entries and a missing table must all be handled predictably. Volume label link names carry escapes that must be decoded, and malformed escapes must be left alone.

The platform interface is being split by concern, and a test can now stand in for the file system alone with ScopedStandIn<FileSystem>. The file system is also gaining a whole-file read, ReadWholeFile, that the program-text loader moves to. The kernel table readers should read through the same call, probably instead of opening files directly. Then a test needs only a Platform subclass that overrides ReadWholeFile from a map of path to text, and returns SystemError(ENOENT) for anything else. I prefer this to writing temporary files, because the real /proc paths are fixed strings the readers are handed, and a map keyed by path fits that exactly.

The test for ReadSwapFiles should pin down four things. The column-heading line is skipped. An entry of type partition is not a file and is left out. An escaped blank such as \040 comes back as a space, so "/var/my\040swap" becomes "/var/my swap". A missing table yields an empty list, not an error. Label link names use a different escape, \xNN. The test should show that \x20 and \x2f decode to a space and a slash. It should also show that an escape that is not one, such as bad hex digits or a truncated \x2 at the end, is kept exactly as written rather than dropped or half-decoded.